The query command of calvoro-cli can only print results in its mariadb-style batch form: tab-separated text, with rows going to standard output. Anyone who wants a spreadsheet file, JSON for another program, or INSERT statements to load elsewhere has to convert that output by hand. Users should be able to choose CSV, TSV, JSON or SQL output with `--format`, using the same conventions the export feature already has. They should also be able to write straight to a file with `-o`/`--output`, and that file should only appear once it is complete, the way backup already works.

Today RunQuery executes the statement and loops over each result with query.ForEachRow. For every record it appends the column values to a std::string through AppendValue. When that string reaches 1 << 16 bytes, Write sends it with fwrite to the FILE* out. The column-name line is written only together with the first row, so an empty result prints nothing. The row count goes to err and out is flushed at the end. The output destination and the format are both fixed: the only thing that can be written is batch text, and the only place it can go is stdout.

The export code already has writers for CSV, TSV, JSON and SQL, plus a row reader over record buffers. Writing a second copy of those formats inside the CLI would split the quoting, NULL, base64 and DECIMAL rules in two. So I will map the CLI options onto exporting::TExportOptions: Format via ExportFormatByName, Header, NullMarker, Raw or Hex binary, and the table parsed with dac::ParseObjectName. I then drive a writer from NewExportWriter. RowsPerStatement is set to 100, which matches what the usage text promises. I am assuming ExportFormatByName returns an optional, so dereferencing it depends on the argument parser having already rejected unknown names. That needs checking in ParseQueryOption, together with the requirement that `--table` is given for sql.

Both the export writer and the batch path have to reach the same destination, so I will replace the FILE* in Write with a sink, a std::function taking a QByteArrayView. The sink writes to a QSaveFile when `-o` is given and otherwise fwrites to out, throwing on a short write either way. QSaveFile gives the "appears only when complete" behaviour: if an exception happens partway through, the save file is never committed and the target file is left alone. The file is opened before connecting, so an unwritable path fails early. It has to be committed on both exits, the normal end of the loop and the early return when Execute reports no result set. The no-result case still writes an empty file, which seems right: the user asked for a file and should get one. In the stdout case fflush stays as before.

For export, every result is written whole. I build a TRecordRowReader on rs, call writer->Begin with the columns, stream each row through writer->Row(reader.Read(record)), and then call End. After that I print the same row-count line to err and continue. This differs on purpose from batch mode: a result with no rows still produces its header or an empty JSON array. When there are several results, each writer is simply appended after the previous one's output. For JSON that gives concatenated arrays rather than one document, and I accept that for now as "each result in turn". The `continue` inside the do/while still evaluates NextResult, so moving on to the next result works.

Other changes follow from this. TCliOptions needs Format, NullMarker, Header, Table and RawBinary, and Output's comment should cover query as well. The parser needs the new query options, and `-o` has to be accepted for query too. The usage text has to document the formats and options.

Tests should cover: each format's output for a small result that includes NULL and binary values; `--no-header` and `--null`; a zero-row result still producing a CSV header under `--format`, while batch mode prints nothing; several results written in sequence; `-o` creating the file with the expected contents, including for a statement without a result set; and an unknown format or sql without `--table` being rejected before connecting.